The code page 1252 helpers for upper-casing text and converting it to UTF-8 live inside the ludex tool, in its own ansi_text header. Other tools need the same Windows-1252 handling. Keeping a private copy per tool invites drift. The helpers should come from the shared common text code, and ludex should use that version. Its language choice and message texts must behave exactly as before, and its tests should cover only what belongs to ludex.

Today messages.cpp includes "ludex/ansi_text.h". It calls toUpperAnsi on the command line to look for the German word, and windows1252ToUtf8 to turn the stored message into Unicode. The messages test file also carries a parameterised AnsiText suite that checks both helpers byte by byte. The cases cover plain ASCII, German umlauts, ß and ÷ staying unchanged, the 0x9A/0x9C/0x9E/0xFF letters whose upper forms sit in the 0x80–0x9F block, punctuation in that block, the undefined 0x81 and 0x8D bytes passing through as U+0081 and U+008D, and 0xA0/0xB5.

I want ludex to use the shared helpers in "common/text/code_page_1252.h", named text::toUpperWindows1252 and text::windows1252ToUtf8. The other option is to keep a ludex wrapper that forwards to them. That only keeps a second name alive for no gain, so messages.cpp calls the shared functions directly.

The byte-level cases should live with the shared code, not here. So this test file drops the ansi_text include and the AnsiText suite, and its header comment now describes just language choice and message texts. Before that, I need to check that the common library's tests cover the same cases, especially the undefined bytes and the characters that have no upper-case form. The remaining tests still pin the behaviour ludex cares about. The German message must be stored in code page 1252 with one byte per umlaut and show as Unicode. The language must be chosen from the command line. The application title test stays unchanged. The ludex ansi_text files and their build entries probably go away too, once nothing else includes them.